When a parameterized case in these module tests fails, GoogleTest reports the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which launcher version, language or tools case broke. Failure output should identify the failing case by its readable name.

Each parameterized suite here, LauncherVersionTest, LanguageLibraryTest and ToolsStateTest, takes a plain struct as its parameter. GoogleTest has no printer for those structs, so when a test fails it falls back to printing the struct's bytes. Every struct already has a name field, and that field is the readable label a maintainer wants to see. The simplest fix is a PrintTo overload for each struct, placed right after the struct so that argument-dependent lookup finds it, and writing only c.name to the stream. I could add an operator<< instead, but that would change how the type behaves everywhere it is streamed. PrintTo only affects GoogleTest's printing, and it matches what the other test files are getting for their own Case structs and for Platform.

Printing only the name is enough, because GoogleTest reports the expected and actual values separately. These are plain free functions rather than inline ones, so each needs to be defined once, in this one file. I should still check that std::ostream is declared by the includes here. Probably no new test is needed. A deliberately failing case would confirm that the output shows the name rather than bytes.